The resume benchmark does its measuring entirely inside the `resume` subcommand. It creates the scratch folders, runs whole syncs, kills syncs part way and times the next sync, and all of that is tangled with option parsing and printing. A report that gathers several benchmarks needs the same figures without going through the command line. It also has to pass extra sync arguments. While in there, the first measured round's stops are timed against an empty history, so those stops land at the very start instead of at the requested share. That should be fixed too.

Right now runResume does everything itself. It checks that the scratch folder is empty and parses `--stop-at` into a vector of Stop records. It then loops over rounds 0 to runs. Each round does a whole sync into `whole-N/`, and for each share it starts a sync into `stopped-<share>-N/`, sleeps for share times a reference duration, kills it with SIGKILL, counts the files left, and times the follow-up sync. Round 0 is a warm-up whose numbers are dropped. At the end it wipes the scratch folder and prints medians and ranges. The helpers median and spread sit in this file's anonymous namespace.

I want a planned `report` subcommand to reuse this measurement, so the loop has to become a callable piece. It takes the source folder, the scratch folder, the round count, the shares and a list of extra arguments to put between `sync --quiet` and the two folders. It returns the file count, the whole-run times and the per-stop figures in one result struct declared in a new header. runResume shrinks to parsing options, calling it with no extra arguments, and printing. I pull median and spread into the shared utility file so other subcommands can use them. I could leave a copy here, but two copies would drift apart.

While moving the loop I noticed an ordering problem. The reference is computed as median(wholeRuns) before the current round's whole time is pushed. In round 1 wholeRuns is still empty, median returns 0, and every stop in the first counted round is killed after a zero wait. That skews the copiesLeft and nextRunSeconds figures for that round. Pushing the current whole time first means round 1 uses its own whole run, and later rounds use the median up to and including the current one. Round 0 keeps using its own whole time as before.

For edge cases, spread used to call minmax_element and dereference the result even for an empty vector. That cannot happen in resume, since runs is clamped to at least 1. A report caller might hand over nothing, though, so the shared spread returns "-" for empty input. The new function may receive a scratch path without a trailing slash, so it applies withSlash itself when building child paths. That is probably harmless for runResume's input, which already ends in one, but I should check that withSlash never doubles a separator. The emptiness check and the final cleanup move into the function too, so any caller gets the same guarantee that it starts from an empty folder and leaves it cleared.

Other parts have to follow. The result struct and the function need a header that this file includes. The utility header gains the median and spread declarations, and the utility source needs `<algorithm>` and `<cstdio>` for them. The new `report` subcommand gets a registry entry and a declaration. runResume's printing now reads the file count, whole runs and stops from the returned figures, with the same format strings.

A test should check that median handles odd, even and empty inputs, and that spread gives "-" on empty input. It should also show that in the first counted round the killed sync waits a nonzero time. For a folder large enough, the files left at a 0.5 stop should then come out above zero in round 1, where previously they would not. A last check is that extra arguments reach the child's command line in front of the two folders, and that the scratch folder is empty once the function returns.